Listing and searching notes over a large index spends more time turning the results into JSON text than running the query. The same holds for backlinks, folder pages and the link graph. The answers should come out as the same JSON text as before but much faster, and the benchmark should measure the path that commands really use.

The benchmark's list and search timings currently call summaries_to_json on the rows and then to_json_text on the tree. That mirrors what list_notes and search_notes do as commands. For 100000 summaries, building the Json tree, with one object per note and an array per tag list, probably costs several times the query itself. I am writing the commands' summary arrays straight to text with a summaries_to_json_text that appends strings, bools and ints to one reserved buffer. Commands can then answer with ready text through a JsonText or Answer wrapper in Response. The link graph gets the same treatment. Once that exists, the benchmark has to time summaries_to_json_text on the rows so that it measures what callers actually pay.

The new writer must give exactly the text that to_json_text gives: the same key order and the same escaping. The benchmark keeps the row-count check of 100000 as a guard. A test should compare summaries_to_json_text with to_json_text(summaries_to_json(...)) on rows that have empty tags, quotes, control characters and non-ASCII text.